Saving a contract's clause template can leave a half-written or emptied file behind when the write fails partway. The caller learns only "false", with no reason to show. The template should be replaced only once the new one is fully written. A failure should keep the old file and say why.

Today saveClauseTemplate normalises the clause text's line ends, writes the lines in GBK with CR LF, and returns a bool. A failure gives no reason the window could show the user. The GBK writer it relies on, writeGbkLines, is becoming whole-file: an older file is replaced only after the new one is written, and the result is a platform::FileWritten that says why when nothing was written. The other file writers are moving to the same result. So I change the declaration to return platform::FileWritten and include platform/wholefile.h, rather than keeping bool and logging the reason somewhere else.

Callers of saveClauseTemplate still need a look. Where they test the result they probably keep working, since FileWritten can be tested like a bool, as the schema tool does. They should now show written.reason() when the write fails. The edge cases to test are a clause containing a character GBK lacks and an unwritable program folder. A test should confirm that an existing template stays byte-for-byte as it was and that the result carries a reason. A successful save should still read back through readClauseTemplate as the same lines.